Tabs in a training text are not treated as blanks. A line made only of tabs stays in the game's line list instead of vanishing, and leading or trailing tabs are kept. Tabs should behave like the ASCII space and the full-width space: they should be trimmed from line ends, and tab-only lines should drop out, while tabs inside a line stay.

IsBlank currently accepts only u' ' and U+3000. Because of that, TrimBlanks leaves tabs alone, and a line like "\t\t" survives as a non-empty line in lines(). Tab-indented text also keeps its tabs at the ends. The fix belongs in IsBlank itself, adding u'\t', so that every caller of TrimBlanks picks it up. That probably includes JudgeInput's trimming of typed input and the target line, which I still need to check. I don't want to special-case tabs only when loading text. Tabs in the middle of a line are not touched, since only the ends are trimmed.

The existing test BlankLinesVanishAndBlanksAreTrimmed should cover both cases. A "\t\t" line has to vanish, and "\tg\th\t" has to become "g\th", with its inner tab kept. It should sit between "def" and "eyaX" in the expected vector, so the test also checks that the order of lines is unchanged.